Integrations hand their OAuth2 setup to the client as a loose string-keyed map, and set the API origin in a separate call after construction. The client also reaches for process-wide singletons for the token keychain and the browser opener. As a result, a typo in a key silently drops a setting, and tests must toggle global keychain state and clean up shared tokens between cases. We want each integration to build its client from typed configuration plus the services it depends on, supplied by the caller. Tests can then isolate tokens and browser behaviour per case without touching global state.

Today the Integration constructor builds a QVariantMap with keys like "client_id", "authorize_uri", "scope" (space-joined), "redirect_uris", "secret_in_body", "verbose" and "keychain". It passes the map to OAuth2Client, and then calls setApiOrigin with either the base URL or the service's API host. When the integration is unavailable the map is empty. Nothing checks the keys at compile time, and the origin lives outside the settings, so a client can exist without one for a moment. The tests read the settings back through the same stringly keys and flip a shared TokenKeychain to in-memory mode, then remove named tokens in cleanup.

I'm moving to a typed OAuth2Config struct. It holds clientId, clientSecret, authorizeUrl and tokenUrl as QUrl, scopes as a list, redirectUris, secretInBody, apiOrigin and treat403As401. The Integration constructor also takes an OAuth2Services argument that goes straight to the client. I could keep the map and only add keys, but that keeps the silent-typo problem. I could keep the separate setApiOrigin call, but folding the origin into the config means the client is complete when it is constructed. The "verbose" and "keychain" flags probably move into the services object, since which keychain is used is a dependency rather than per-service settings. That needs a look in OAuth2Client.

The scopes now stay a QStringList instead of being joined with spaces. The joining has to happen in the client where the request is built. I parse the authorize and token URLs with QUrl::StrictMode so malformed overrides from the client config show up as invalid URLs instead of being quietly fixed up. The default redirect URI stays "ledgerly://oauth2/" plus the name. The apiHost rule stays the same: prefix "https://" when no scheme is present, and skip the host when the API base is overridden. treat403As401 is a new pass-through from Parameters, so Parameters must carry it.

When the integration is unavailable the config stays default-constructed. The client is still created, so isInstalled can ask it for tokens. The client needs something like isConfigured() to report that nothing is set. Every subclass constructor (GitHub, Slack, Google Calendar, Zoom) and every place that creates an integration must now pass services through. The client's own settings() accessor becomes config().

Tests should build fresh services per case and check each typed field. That covers the split scope list, the exact URLs, the default redirect URI and secretInBody. They should also confirm that an unavailable integration has an unconfigured config and no tokens. The client tests can then drive the browser opener through the services instead of a global opener.